When a PCD connection fails, the reason is spread across a bare numeric kind, a separate integer code and a shared error string that the connection object keeps as mutable state. That makes failures awkward to pass around, log or test. A failure should carry its kind and a self-contained result with the driver's own text, so the disconnect message can be built from that alone. The disconnect-message tests should follow the new shape.

Today `PCDConnect::disconnectMessage` takes a `qint16` kind, a `qint32` code and the error text as a `QString`. That text comes from `m_errorText`, which `setVarnokText` and the Scomm wrapper write into. So the message depends on whatever the connection last stored, not on the failure itself. `Failure` holds only a kind and a code. I'm making `fail` take a `DisconnectKind` and an `SbusResult` (error category plus `errorString`), and `Failure` will store the result. The message then comes from `kind` and `result` only. I prefer this to keeping the code and looking up the text later, because the text belongs to the moment of failure, and `m_errorText` no longer needs to be shared with the Scomm wrapper.

In this test, the rows lose their code column. The shared `e` becomes a `DriverError` failure with text "E", and each raw kind is cast into `DisconnectKind`. The expected strings stay the same, including kind 3, which must still append "Error: E" taken from the result's text. Callers elsewhere, such as the connect tests and `DisconnectWithMessage` in the host tests, need to move to the new signature too.